Long navigation labels, for example "Electricity with heat…", currently force the navigation column wider. On smaller screens this squeezes or pushes out the page content. A label's text should be cut at its end with an ellipsis when it doesn't fit. The full text should then appear as a tooltip, and only on labels that are actually cut, so nothing is lost.

TNavLabel is a plain QLabel subclass that only reports left clicks. QLabel's minimumSizeHint includes the width of the whole text, so the layout widens the navigation column to fit the longest label. To fix this, the label must stop asking for that width. Overriding minimumSizeHint to return zero width, while keeping QLabel's own height, lets the layout shrink it. Setting a size policy alone would not be enough, because the minimum hint still constrains the layout.

Once the label can be narrower than its text, I have to draw it myself. A public shownText uses fontMetrics().elidedText with ElideRight against the contents width minus indent(). indent() can be -1, so I clamp it and the room to zero. paintEvent then draws that text with the label's font, foreground colour and alignment, offset by the indent. It also sets the tooltip to the full text only when the drawn text differs, and clears it otherwise. It calls setToolTip only when the value changes, to avoid churn. Tests should check that a narrow label shows an elided shownText and carries the full-text tooltip, and that a wide one has no tooltip.